The contact card and the contact list each keep their own copy of the fallback help topic number, 90100302. Both copies are named as if they were the trade-class help id. The chart window also reuses that name for a different number. The two contact windows should share one fallback help topic, named for what it is, so the copies cannot drift apart or be mistaken for one another.

Today frmContactEdit::FormLoad asks FormHelpContextId for the "联系人录入" portal topic. It falls back to a file-local kTradeClassHelpId of 90100302. frmContactList does the same for "联系人管理" with its own local constant of the same value. frmUIChart has a local kTradeClassHelpId too, but it is 90100189. So the one name carries two numbers, and the contact value is duplicated. If someone edits one copy, the card and the list end up with different help.

I'll declare a single kContactHelpId = 90100302 next to the FormHelpContextId declaration in the shared header, and drop both local copies. The chart keeps a local constant, renamed kChartHelpId, because its value is its own. I prefer one inline constexpr in the header over a shared anonymous-namespace copy, because that gives one definition. A test should check that both contact windows still get 90100302 when they run outside the portal.